Reading a phone's address book ("ME" or "SM") has several problems. It asks for every index one at a time, which is slow. It wipes the saved local copy before it knows whether the read worked, so a failed read can throw away a good copy. It drops the "+" from international numbers, and those numbers are then written back as national ones. Writing back erases indexes that were never read, along with whatever the phone holds there. Wanted: reads that are fast and only replace the copy when they got something, numbers that keep their "+", and write-backs that only touch indexes that were actually read.

Right now the header carries the memory bookkeeping inline. MemoryState is declared here, and PhoneBook holds two of them, m_me and m_sm. state() picks between them, and section() builds "Addressbook.<memory>". readBook returns void. It deletes the memory's section first and then fills it as it reads, sending AT+CPBR=i for each index. The local-copy helpers savePhoneEntry and getNumEntries live in PhoneBook as well. Because the copy is destroyed up front, an aborted or failed read leaves at most what it read before it stopped.

The local copies need more state than this. The copy has to know which indexes were actually read, so writeBack can skip erasing the unknown ones and the address book's room check can count them as used. Other code also needs fitting and deleting: AddressBookStores calls copies().fit, deleteEntry and freeIndexes. I'm moving MemoryState and the copy handling into their own class, PhoneCopies, included from here. PhoneBook keeps a single m_copies, built from the context, and exposes it through copies(). state(), section(), savePhoneEntry and getNumEntries stay as thin forwarders so existing callers keep compiling. I'm choosing this over adding more fields and ini handling to PhoneBook, because that class already does the AT work, and the stores code wants the copy logic without the serial traffic.

readBook changes to return bool. It reads in ranges of readRange, which I'm setting to 10, so it sends AT+CPBR=a,b. A range that fails gets asked again one index at a time. The test pins this: with max 7, the range AT+CPBR=1,7 errors on index 4, and the read falls back to single indexes 2 through 7. To tell a good reply from a bad one, I'll add a helper that accepts a final "OK" and treats "+CME ERROR: 22" / "not found" as success, since that is how the phone reports empty indexes. Results are collected first and the copy is replaced in one write at the end. If nothing came back at all, because CPBS failed or every index failed, the old copy stays, the user is told, and the function returns false. A partial read, from an abort or a failing index, still replaces the copy but marks it incomplete. Per-index failures go to reportIndexError, which logs them and shows a box only in debug mode. A scope guard clears reading and restores the timers on every return path.

parseEntries has to put back the "+" when the type is 145 and the number lacks one, so the copy stores it and the write-back sends it as international. The header comment on ReadEntry should say so.

writeBack's comment changes too. It erases only the indexes the copy has read, and if the phone refuses rows, it names all of them in one box instead of a box per row.

For tests, I'm replacing abortStopsTheRead with a data-driven readOutcomes test that covers full, partial and empty reads and checks whether the copy is kept or replaced. I'm adding a test that a 145 number keeps its "+", and one that writeBack leaves unread indexes alone. The existing read test should assert the exact command sequence, including the range and its per-index fallback. Callers that ignored readBook's result probably need a look so they can act on false.